Several source files each define their own file-local helpers with the same names: a `Fail` function that throws, a `Messages` struct gathering library diagnostics, and a `kSeed` constant in the geometry tests. Each compiles fine on its own. When sources are combined into one translation unit, as a unity or jumbo build does, these definitions collide and the build breaks. The JPEG 2000 decoder is one of the files involved. It should build cleanly alongside the others while keeping its behaviour and error text exactly as they are, including the "JPXDecode: " prefix.

Right now the JPEG 2000 decoding file has a file-local `[[noreturn]] void Fail(const std::string&)`. It throws `ReadError` with an empty first argument and a message starting with "JPXDecode: ". There is also a `Messages` struct that keeps the first OpenJPEG error and the latest warning, and `Messages::Fail` adds whichever detail is there to the message. Because that member is named `Fail` too, it hides the free function, so it currently calls `Detail::Fail` explicitly. From that I take it the helper sits in a namespace, probably an anonymous one, nested inside `Detail`.

The CCITT fax decoder has the same pattern: its own `Fail` with a "CCITTFaxDecode: " prefix and its own `Messages` struct with `error` and `warning` fields. The composite evaluator also has a `Fail`, and two test files each define `kSeed`. Internal linkage keeps them apart only while each file is its own translation unit. Once several files are merged into one, probably for a unity build, the two `Fail` definitions with identical signatures in the same namespace become redefinitions, and the two `Messages` structs become conflicting class definitions. So the cause is not a bug in any one file. It is that generic names are reused across files that may be compiled together.

I'll give each helper a name tied to its file. In this file the free function becomes `FailJpx` and the struct becomes `JpxMessages`, matching `FailCcitt` and `CcittMessages` in the fax decoder. I considered moving each file's helpers into a namespace of their own. That would also work, but it adds nesting for a handful of symbols, and the suffix makes each call site say which decoder's error it raises. The member `JpxMessages::Fail` can keep its name, because a member cannot clash across files. Its body can now call `FailJpx` without a qualifier, since nothing hides that name any more, so the awkward `Detail::` qualifier goes away.

Other file-local names in this file need checking too. `OnError` and `OnWarning` exist in both decoders, but with different parameter lists: here they take a message and a user pointer, while the libtiff versions take a `TIFF*`, a user pointer, a module, a format string and a `va_list`. They would probably coexist as overloads. Passing them to `opj_set_error_handler` should still pick the right overload from the expected function-pointer type, but I want to confirm that in a combined build. `Trimmed`, `MemoryReader`, `MemoryStream`, `FormatOf`, `CeilDiv`, `CheckSize` and the rest look specific to this file, though a merged build is the real test for them.

Every call site that used the free `Fail` has to move to `FailJpx`. That covers stream and codec creation, format detection in `FormatOf`, the size and precision checks in `CheckSize`, the colour-count check in `ChooseChannels`, the palette-precision check in `OutputBits`, and the e-sYCC rejection in `Convert`. Calls to `messages.Fail(...)` stay as they are. The thrown type and message text must not change: still `ReadError` with the "JPXDecode: " prefix, and the OpenJPEG detail still in parentheses when there is one. A few lines get longer and the continuation lines in `CheckSize` and `ChooseChannels` lose their alignment, so the formatter should be run again.

For tests, the existing decoder tests that match on error text should pass unchanged, since only names change. Those cover cases such as an empty input giving "no data", unrecognised bytes giving "neither a JP2 file nor a JPEG 2000 codestream", and oversized images. The more useful check is a build that compiles the decoders, the evaluator and the geometry tests together in one translation unit, so that any remaining duplicate definitions show up at once.